h2plot can only limit a plot to a fixed --from/--to range. A page that a timer rebuilds therefore has to work out new dates on every run just to show "the last week". The picture also carries no name, so pictures of several masers look alike.

Wanted: a --last option (such as 7d, 36h or 2w) that counts back from now, or from --to when it is given, and a --title option that heads the picture with the maser's name. A bare number far too small to be an MJD, such as a year typed as "2025", should be refused with a helpful message.

Today parse_plot_options fills from and to only from the --from and --to texts, and PlotOptions holds no name for the picture. Resolving --last needs a reference time. If I read the clock inside the parser, tests cannot pin the result, so the caller passes `now` in and tests use a fixed kNow. now_micro_days gives main the system clock. parse_span accepts a whole number followed by h, d or w, in either case. It returns nothing for a bare number, a zero count, or any other unit. An hour is not a whole number of microdays, so I round: 1h becomes 41667. Days and weeks come out exact.

--last and --from together should fail and name --from. With --to given, --last counts back from --to, so "2w --to 61380" gives 61366. time_option gains a check against a plausible MJD floor (47892, 1990-01-01) for texts without a dash, so "2025" gets a message that shows the full-date form. Tests should cover each span, the --to anchor, the title passing through unchanged, and each rejection. Every caller of parse_plot_options needs the new argument. The renderer also needs a look so it draws the title.